Sending mail shows its own message boxes and asks for the SMTP password itself, then reports only true or false. A user who cancels the password prompt gets "true", the same as a real send, so callers cannot tell the two apart. Tests must stand up global scripted dialogs to observe anything. Sending should instead tell the caller plainly what happened: handed over, cancelled by the user, failed, or no mail system available. Any text to show should come back with the result, and the password should be asked through whatever the caller provides. This keeps mail code free of UI.

Today MailMessage::sendMail() takes no arguments and returns a bool. Along the way it pops boxes itself. The SMTP tests show this: a refused log-on or an unreachable server yields false plus a "Send Mail failed to send message." box. A cancelled password prompt yields true with no box at all. The password comes from a globally installed ScriptedPasswordPrompt, and failures are observed through a ScriptedMessageBox. The test helper sendReport also checks takeError() right after construction and bails out with false, because a missing mail system was reported at construction, through that side channel and a box.

The core problem is that one bool carries four outcomes. "True" means both "mail handed over" and "user backed out", and "false" means both "no mail system" and "transport failed". On top of that, the user-facing text is chosen and shown deep inside the service, so a caller cannot decide how or whether to present it. The return-file flow now writes the file and mails it as separate steps, and dialling follows the same pattern. Those callers need the outcome as data.

I'm going to have sendMail take a HandOffHost& and return a HandOffResult with a kind and a message. The kinds are Handed, Cancelled, Failed and NoSystem, and the message is a TextId such as SendMailFailed, NoMailSystem or None. The host is where interaction goes, chiefly the password question. One alternative is to keep the bool and add an out-parameter for the reason, but that still leaves the boxes inside the service. Another is to keep global scripted dialogs and only fix the cancel value, but tests would still depend on process-wide fakes. Passing the host explicitly makes the dependency visible, and one scripted host replaces both fakes in tests.

For edge cases, cancelling the prompt must come back as Cancelled with message None, not as success and not as a failure with text. A server that needs no log-on must never consult the host, so asked() stays 0 and delivery still succeeds. A missing mail system should now surface from sendMail itself as NoSystem/NoMailSystem. That lets the construction-time takeError() check in sendReport go away, although takeError() still reports kLibraryMissing for callers that read it. With xdg-email, an exit status of 3 maps to NoSystem, and statuses 1 and 4 map to Failed.

Everything that calls sendMail or dialNumber needs updating to pass a host and act on the result. The Dialer drops its contact-name argument and returns a result too. The return-file path is split into writing the file, working out the secretary's address, and mailing. Whatever shows text in the GUI will probably need to map TextId to the strings the boxes used to carry; that still needs a look.

The SMTP tests should pin several things. The full delivery, with attachment and the ini-read settings, returns Handed, asks once, and asks for user "overseer". A wrong password returns Failed with SendMailFailed and nothing received. A cancelled prompt returns Cancelled with None after one ask and nothing received. An open server returns Handed with no ask. Port 1 on 127.0.0.1 returns Failed with SendMailFailed. Asserting on the result directly replaces the old checks on box texts.